Orvane's messages are all fixed English strings. That includes the words a board-code reading gives when a code is wrong, such as "The board code is too short." Now that the program picks up the desktop's language, those messages should appear in the player's language. The reading of a board code should carry its problem as translatable text rather than a finished English string. The tests for board codes should keep checking the exact English wording and still check that a good code, including one typed in lower case with spaces and hyphens, reads with no problem.

Today BoardCodeReading carries its complaint as a plain std::string Problem. The tests in this file compare it directly with strings. CheckRoundTrip expects it to be empty for a code it has just written. The single-change and neighbour-swap test expects CheckProblem for every altered code. Forged keeps trying check symbols until the problem stops being CheckProblem. TellsWhatIsWrongInPlainWords checks the exact sentences, such as "The board code is empty." and "The board code is too short.", plus the quoted "O" in an invalid-symbol message.

Problem is becoming a Text from platform/Text.h, so the message can be translated when it is shown. An English string can no longer stand in for it. I could compare Text objects in the tests, or translate them first. But the tests care about the English wording, and that wording is the source the translations key on. So every comparison goes through Problem.English(). The problem lambda in TellsWhatIsWrongInPlainWords returns English() too, so its many find and EXPECT_EQ checks stay as they are. The line grows long, so I split the lambda over two lines.

An empty problem now means English() equals "". That holds for the round trip and for the lower-cased code with " -" inserted after the first four symbols. In the fuzzer I use Problem.Empty() rather than string emptiness, to pin that a layout is present exactly when there is no problem. Elsewhere the same switch runs through the code. GameSession::PlayBoardCode probably now returns a Text, and its callers test .Empty() or .English(). The report callbacks of History and ScoreFile take a const Text&. The Platform methods AskYesNo, ShowMessage and PromptText take Text too, and the scripted test platform records each message's English() form.

The tests should still pin the exact English sentences and the quoted bad symbol. Every single-symbol change and every swap of unequal neighbours must give CheckProblem. A good code, whether typed or written, must read with an empty problem. Going through English() keeps these checks independent of whatever language the test machine's desktop is set to.